Loading the game catalogue is slower and more memory-hungry than it should be on large catalogues, and it is about to run on every refresh before the art download thread restarts. There is also a correctness problem: icon and description paths are built straight from the title, so a title from the network containing '/' points outside the art folder, and titles could collide on disk. Wanted: faster parsing and file reading with the same results, a repeated package (case-blind) still updating the first listed record, and every title mapping to one distinct file name inside the art folder.

Today ParseCatalogueBytes builds a fresh GameInfo for every accepted record. It copies each field into a std::string through FieldText, then TrimRight takes and returns another string for the pair key. It builds the icon and description paths by concatenating artDir, the raw title and an extension, and it gets the categories back from SplitCategories as a vector of strings. Then it calls AddOrMerge. That method keys an unordered_map on FoldCase of the package, so every record costs one more folded string. A duplicate package pays for all of this and is then thrown away after CopyFileValues. ParseCatalogueFile reads the file one character at a time through istreambuf_iterator.

I want the parser to allocate only what it keeps. FieldText and TrimRight can return string_views into the input, because the caller only assigns them into members. For categories I split inline on ',' into one reused std::string, keeping SplitCategories' documented behaviour: untrimmed pieces, and the last piece reported even when empty. For duplicates I look the package up first. If it is already listed, I assign the new values directly into that record, and only a new package gets a GameInfo of its own, which is then appended. Writing into a listed record is only acceptable because the art thread, which reads records without a lock, is stopped first. The caller stops that thread before reading the file, and that ordering needs to stay.

For the index I considered keeping the unordered_map and looking up with a folded temporary, but that is exactly the allocation I want gone. Instead I use a small open-addressing table of slots, each holding a hash and a position, with position 0 meaning free. The hash is a new case-blind HashNoCase, and a hit is confirmed with EqualsNoCase against the record itself. The header has to promise that HashNoCase agrees with EqualsNoCase, or lookups will silently miss. Capacity is a power of two, at least 16 and at least twice the count, and Insert grows the table once it would pass half full. The constructor reserves for the existing records plus an optional expected count. It indexes only the first of equal packages, so the first record still wins. Find returns null on an empty table, and Find and Append become public so the parser can use them. AddOrMerge is rewritten on top of them.

The art paths need a real fix. A title like "a/b" currently makes a path into a subfolder of the art directory. ArtFileName escapes '/' as %2F and also '%' as %25, so that "a%2Fb" and "a/b" cannot end up with the same name. The common case, a title with neither character, appends the title directly and skips the extra string. I fill the icon and description paths into the record's existing strings so their buffers get reused on a merge.

For the file, I open it at the end to get its size, allocate once and read it in one call. The engine may be rewriting the file at that moment, so I resize to gcount and parse whatever was read, failing only when the size is not positive or nothing came back.

Tests should cover the following. Package duplicates that differ only in case must collapse into the first record and take the later values. The accepted count must still include duplicates. Titles containing '/', '%', or neither must give the expected escaped names, and "a%2Fb" and "a/b" must not collide. Category callbacks must fire for empty and trailing pieces. The table must keep working past several growth steps, and a constructor given existing duplicates must keep the earliest one.